The viewer's file-browsing state is scattered across ViewerState as separate optional fields guarded by the shared mutex `mu`. These are the open folder, the image list, the use_rgb/use_depth choice, im_ind/num_im and the file viewer's rgbd_path. Every reader and writer, tests included, has to take `st.mu` by hand and copy the fields out one at a time. That is easy to get wrong, and readers can see a half-updated mix. The wanted outcome is for this state to live in one place with its own consistent access, so that the GUI, the annotation code and the tests read and set it without locking ViewerState themselves.

Today the annotation test fixture's `open` takes `std::lock_guard lk(st.mu)` and assigns `st.data_root` and `st.rgbd_path`. Other tests scatter small scoped blocks that lock `mu` just to reset `data_root` or swap `rgbd_path` between calls to `gui.rgbd_disp`. The production side does the same. `show_annotation` copies `data_root` and `rgbd_path` under `mu`, `create_video_` copies `paths` and `data_root`, and `open_image_from_pdf` sets `data_root`. The fields are only loosely grouped by the "(mu)" comment, so nothing stops someone from reading the folder and the list at different moments.

I'm moving them into a FileBrowser object that ViewerState holds as a const shared_ptr, `files`. It has setters such as `set_data_root`, `set_rgbd_path` and `set_list(list, use_rgb, use_depth)`, single getters such as `rgbd_path()`, and a `snapshot()` that returns every field at once. Readers that need both root and paths take one snapshot, so the pair is consistent. This beats keeping the fields and adding helper methods on ViewerState, because the shared `mu` would still cover unrelated state like `viewer_info` and `linemoder`. Setting the list together with its rgb/depth flags in one call also keeps those three from drifting apart.

In this test file every hand-held lock goes away. Clearing the folder becomes `set_data_root(std::nullopt)`, and that must still make `rgbd_disp` throw AttributeError. The LineMod test must still pass with the path swapped through the setter: the helper is built once per object, a path with no index throws ValueError, and with nothing ticked the plain rgb frame comes back. Other call sites that touch `mu` for these fields still need a look. The default-viewer test should pin that a fresh snapshot has everything unset, including use_rgb and use_depth.